Retrieving a large message holds the whole RETR reply in memory as one string before it is cut into lines, so memory use peaks at roughly twice the message size. The download should hand bytes off to line cutting as they arrive instead of accumulating the whole reply.

Today ReadMultiLine appends every chunk to `collected` until it finds the terminator, and its only hook is a no-argument `afterChunk`, which Download uses to report progress from reply.size(). Retrieve then gives the whole string to ParseMessage, which cuts it into lines. To stream, ReadMultiLine needs a second callback that receives the settled prefix of `collected`, meaning every byte before the last few that could still belong to a terminator split across chunks. Those bytes are then erased from `collected`. Because `collected` no longer tells how much has arrived, progress has to be computed as settled plus remaining, and `afterChunk` should receive that count. The MaxReplySize check and the deadline renewal should use the same total.

Both new callbacks get defaults, so the callers in AskCapabilities, DiscardReplies, UniqueIds and RetrieveHeaders drop their explicit `{}` and keep the current whole-string behaviour. Once something has been settled, bodyStart and searchFrom must reset to 0. A test should pin down that a terminator split across a chunk boundary is still found. It should also check that an empty block ends at once, and that streamed lines match what ParseMessage produces from the same text.